The Exam Properties window is handed a bare exam, so each caller has to decide which exam it means: the one New is building, the one an Import has staged, or the loaded one. The window then reads and writes the header file itself and patches that exam's in-memory header on its own, outside the workspace that owns those exams. The window should instead go through the workspace and always edit the right exam: the staged New or Import exam while one exists, otherwise the loaded exam. The in-memory header must stay in step with the file exactly as it does today.

Right now the window keeps an exam::Exam reference. Its load step calls exam::store::readHeader on exam_.file. On success it copies the record into exam_.headerRecord, but only if QFileInfo::exists says the file is still there. A file that has vanished since the load keeps the last header read, so the next save of the questions can put it back. saveHeader calls exam::store::writeHeader and, on success, sets exam_.headerRecord as well. So the window owns two jobs that belong to whoever owns the exam: picking the file, and keeping the in-memory header synced.

The workspace is the natural owner. It already holds the new exam from beginNew, the staged exam inside pendingImport_, and the loaded exam_. I want beginNew to hand back a const reference and stagedImport to go away, so no caller can reach a mutable staged exam to give to this window. The workspace will choose the target in a headerExam helper. It tries the new exam first, then the staged import, then the loaded exam. It also gains readHeader and saveHeader methods that do the store call and the headerRecord update. Their conditions must match the old ones: readHeader updates only when the read succeeds and the file still exists, and saveHeader updates only when the write succeeds. The window shrinks to taking the workspace, calling those two methods, and keeping its own headerRecord copy for the boxes. The QFileInfo include and the Exam and ExamStore includes leave the window. Status.h and the workspace header come in.

I could have kept the exam parameter and had callers fetch the right exam from the workspace. That keeps the choice spread across every opener and leaves the window writing files on its own. The guarantee I want is that the in-memory exam and the file change together in one place, so the workspace should hold both. The error dialog still uses exam::store::kFileErrorTitle, so I need to confirm that name is still reachable once ExamStore.h is no longer included directly. Probably the workspace header brings it in, but I'll check.

QuestionEditor has to change alongside. It opens the properties window, so it now takes the workspace too. It builds its session from workspace.editQuestions(), saves through workspace_.saveQuestions(session_), and takes its title from session_.exam().file. Every place that creates the editor or calls ExamPropertiesWindow::open, such as the New and Import flows and the main window, has to pass the workspace instead of an exam. The header comment should say which exam the window works on.

The edge cases stay the same, and tests should pin them down. A failed read leaves the exam's header alone and shows blank boxes. A read where the file is missing leaves the exam's header alone. A failed write keeps the window open with the typed text and leaves the exam's header unchanged. The tests should also cover the target choice. During New, a save must write the new exam's file and header and leave the loaded exam untouched. During a staged import, it must change the staged exam. With neither in progress, it must change the loaded exam. A test with both a new exam and a pending import should confirm that the new exam wins.